Filling large convex polygons is slower than it should be. The convex path gathers each sub-row's span into a general coverage structure and then composites every pixel of a row one at a time, even across the wide interior where every pixel is fully covered. Big or many filled shapes therefore cost far more than the work needs. I want the convex fill to run faster and still produce exactly the same bytes at every pixel depth. The current behaviour must stay available, so the faster result can be checked against it.

Today `Fill` sends convex, Y-monotone outlines to `FillConvex`. That function walks the forward and backward chains from the top vertex, adds one span per sub-row to `coverage_`, and calls `CompositeRow` whenever a pixel row is finished. Inside `CompositeRow` every pixel between the extremes gets its own coverage count and its own `render::CompositeCoverage` call. For a large shape almost all of those pixels are fully covered, yet each one pays for the general count-and-blend. The helper loops are smaller costs: `IsConvex` and `YDirectionChanges` compute wrapped indices with `%` on every iteration.

I will add a second convex routine, `FillConvexFast`, and make it the default. I will not rewrite `FillConvex` in place, because the plain path has to stay as the reference, reachable through a `plain_` flag. `SpanCoverage` stays as it is, because the general path still uses it. The chain walk keeps the same shape. Each chain edge is held in a small struct whose terms are set only when the chain moves onto a new edge. A degenerate `dy` of 0 becomes 1. The step counters stop at `n`, so the walk cannot loop forever. For each sub-row I store `start` and `stop` in fixed arrays `lo[kSub]` and `hi[kSub]`, indexed by `s & (kSub - 1)`, which relies on `kSub` being a power of two. The rounding has to match what the plain path does, pixel for pixel. `start` is clamped to 0 and `stop` to `width * kSub - 1`.

`CompositeSpans` takes the arrays for one pixel row. The fully covered pixels run from the largest span start rounded up to a pixel, through the pixel before `(minEnd + 1) / kSub`. They only exist when `minEnd >= maxStart` and the range is non-empty. That middle run goes to `render::CompositeFullRun`. The pixels on either side count their sub-samples span by span, with `max(min(hi, x7) - max(lo, x0) + 1, 0)`, and go to `CompositeCoverageFast`.

The edge cases are mostly empty sub-rows. An empty sub-row holds `lo = 1 << 29` and `hi = -1`. Its partial count is zero, and it pushes `maxStart` above `minEnd`, so a row with any empty sub-row never gets a full run. This covers a shape whose first or last sub-row falls in the middle of a pixel row. A row flushes at the last sub-row of a pixel row or at `end`, but only when `maxHi >= 0`. The arrays are reset after each flush.

On the render side I need `FullScale` for each depth. I also need `CompositeFullRun`, which writes a precomputed pixel outright when the colour alpha is full scale and otherwise blends each pixel. The third piece is `CompositeCoverageFast`. For 16-bit it works in 32-bit arithmetic while `a <= 32768` and falls back to the plain blend otherwise. The 8-bit and 32-bit versions just forward to the plain blend. The header gets the new declarations and the `UsePlainPaths`/`PlainPaths` accessors. While I am here, I will replace the `%` indexing in `IsConvex` and `YDirectionChanges` with rolling pointers and a conditional wrap. Their results must not change.

The tests should fill identical shapes with plain and fast paths at 8, 16 and 32 bits and compare the buffers byte for byte. They should use opaque and translucent colours and destinations that already hold partial alpha. The shapes should include ones clipped at every canvas edge, thin slivers, horizontal edges, and tops and bottoms that fall in the middle of a pixel row. `LastPath` should still report `Convex` for these shapes, and the results of the convexity and monotonicity checks should stay unchanged.